Cancelling an inserted record, or deleting one, can drop a different row from the cursor's cached rows than the record actually removed from the bank. The grid and cursor then disagree with the bank. The right row must always go, whatever listeners do during the removal notification.

In TableCursor::cancel for an Insert, and in TableCursor::remove, I save m_row into a local (dropped or removed) and call notify(ViewChange::RowRemoving, …). After that I erase m_impl->rows at m_row again. The trouble is the notification. A listener, here RecordGrid reacting to the view moving its current index, can move the cursor while it runs. When that happens m_row no longer names the row being removed, so the cache loses a neighbouring record. In remove, the new position is also clamped from the moved m_row.

The fix that belongs in this file is to use the saved index after the notification. That means rows.removeAt(dropped) in cancel, and both removeAt(removed) and std::min(removed, count - 1) in remove. Cancel keeps restoring rowBeforeInsert, clamped. Alongside this, the grid should stop moving the cursor while the model is changing rows, but this file must not depend on that. A test should cover Insert then Esc, and Ctrl+Delete on a plain record and on an edited one. It should check that the shown rows, recordCount and rowCount match the bank.